When a user outside an office's own group is refused access to a data folder, the advice tells them to add themselves to the group or to give the folder to another group with chgrp. That would open the office's data to that group. The advice should say that only root can add this user to the group, and should not suggest chgrp.

OwnershipAdvice ends, for a user who is not in the folder's group, with one general message. It says to add the user to the group or to chgrp the folder to the installation's group. That suits an ordinary group. But an office's group, which zulinst root gives the data to and closes the installation to, is meant to keep outsiders out. Advising chgrp there would hand the office's data to whoever is in the other group. So before that general return I add a branch for o.group != 0, meaning the folder's group is not root's. It names the group, explains that it keeps out whoever is not in it, and gives the exact command root would run: usermod -aG with the group and the user. It then says the user must log in again. The general chgrp advice stays as the path for group 0.

A test should have an outside user run zuldb show on a closed installation. It should expect exit code 1, the new sentence word for word with the office group and user filled in, and no "chgrp" anywhere in the output. I should check that other callers of OwnershipAdvice still get the old text in the group 0 case. I should also check that no other existing test expects chgrp for a non-root group.